Today the command-line flasher takes only wave files that the unit can already play. Any other format or sample rate has to be converted by hand first. I want `--convert` to turn such a file into 16-bit PCM at the destination's rate before writing: 8000 for the IDs, 48000 for the pink file. The option parser's test should pin this down.

The file I'm touching is the test for the flasher's option parsing. Its `Summary` helper renders a `FlashOptions` as one line: the command, destination, file, ports and level, then optional markers for truncate, json and quiet. Each `parse_data` row that parses to Run compares that line against what the parser produces. `FlashOptions` is gaining a `convert()` flag, set from a new `--convert` option, and `FlashRun` will act on it. So the summary has to show it, or the tests can't tell whether the flag was parsed.

I'm adding a `%9` placeholder to the format. It gets its own `.arg` call rather than joining the three-string overload, so the " convert" marker comes last. Existing rows without `--convert` produce the same text as before, since the marker is empty when the flag is off. A new row for `write S speech.wav --convert` should parse to Run with dest=1 and end in " convert". Here the `S` destination parses to dest=1. The conversion itself depends on the destination, which the parser test doesn't exercise; testing that would belong with `FlashRun` or `WaveConverter`.